When a rubber-band selection drag over the car view is released right on the view's edge, it probably selects triangles it should not, or leaves the selection band drawn on screen. Releasing there should select nothing and clear the band completely, so no stale rectangle lingers.

The test already checks that a click selects, a paint stroke selects, and a full-size rectangle selects every drawn triangle, with render.bandX1 back at 0 afterwards. What it does not cover is a drag released at the boundary: mouse down at a, a move of 50 pixels right and down, then release at x = 192, which the test treats as the view's edge. I suspect the release path computes the rectangle or the in-view test with a bound that is off by one there. The result is a bogus selection, or band coordinates that are never reset because the release is treated as outside the view.

The fix belongs in the mouse-up handling. Whatever the release position, it should clamp or reject the rectangle and always reset bandX0 and bandX1. Resetting only on the successful path is not enough. For the test, I pin selectedCount() and the sum bandX0 + bandX1 together as a pair that must equal (0, 0). It runs after ws.click(1211) and before the existing two-pixel rectangle case, so each case starts from a clean state.